Cancelling a conversion while a large SVG is being read has no effect until parsing finishes. The reading should stop soon after cancel is pressed, and the reported error should say the conversion was cancelled, not that the document could not be read.

Today the reading steps helper only reports progress. Its buffer's readData passes each chunk to the QSvgRenderer parser and records parsing progress, but nothing checks whether the user has cancelled. So a big document is always parsed to the end. I mean to add a cancelled() query on the steps that wraps progressCancelled(progress). Then I'll have readData return -1 once it is true. The parser takes that as a read error and stops, so I don't need a separate abort path inside QSvgRenderer.

Because an aborted read looks like a failed load, readSvg has to tell the two apart. After loadRenderer I'll check cancelled() again and set "the conversion was cancelled" in place of the generic message. The check has to cover the case where loading still succeeds, for example when the cancel arrives after the last read. When no progress object is given, progressCancelled(nullptr) presumably returns false; I should confirm that. A test should cancel partway through a large drawing and expect a failure with the cancel message, and an uncancelled run should still give the same paths as a conversion without progress.